Totals in the detail-grid summaries come out wrong by a cent or so. They add up each cell's text, and that text may already be cut to cents, so the small parts lost in each row add up. The totals should add the amounts as they were answered and be cut to cents only once at the end. Then they agree with the other report panels and never round up.

Right now EachNumber reads every non-empty cell by parsing its text with TextNumber, skipping masked cells when asked. Text renders the total with NumberText exactly as it was summed. The repricing code now writes a cell's text cut to cents and also keeps the full product in the grid as an exact value. So summing the text here would add cut amounts, and the total would drift from the sum the panels compute. I'll have EachNumber ask m.Exact(c, r, …) first and add that value when it is present. Otherwise it falls back to parsing the text.

For display I'll pass the total through ReportNumbers::CutCents before NumberText. It cuts toward zero, but it snaps values within a millionth of a cent of a whole cent, so sums carrying double residue don't lose a cent. A bare trunc would lose it. Tests should cover a column of cells whose exact values have sub-cent parts, checking the total against the sum of exact values cut once. They should also check a residue case like 582.3299… showing 582.33, and that masked and empty cells are still skipped.